The command-line reader has drifted from the rest of the program. The year bounds for a birth date are written out as literals in this file, and the error message hard-codes "1901 to 2050". That text can fall out of step with the years the date lists offer and the reading core accepts. The file also has its own whitespace-trimming helper, duplicating the ones in other modules. The text output misspells the "Characterstics" label. The year rule and its message should come from one shared definition, trimming should behave the same everywhere, and the label should read correctly.

Right now this file defines its own kFirstYear and kLastYear (1901 and 2050) in an anonymous namespace. ReadBirth checks the parsed year against them, then returns a literal "date: year must be 1901 to 2050". The bounds exist in two forms here, and probably elsewhere too, since the --date help text in main also spells out the same years. The file also has a private Trim that strips std::isspace characters from both ends. The atlas code has a similar Trimmed, and input_rules has a blanks-only TrimBlanks.

I'm moving the year bounds into the birth-data header as inline constexpr values, next to BirthData, so that the reading core, the date lists and the CLI all share one definition. Here I drop the local constants and build the message with std::to_string(kFirstYear) and std::to_string(kLastYear). The wording stays the same for today's values and follows any future change. I'm also dropping the local Trim in favour of a shared one in common/text.h. I need to check that its default character set covers what std::isspace did here: tabs, carriage returns and newlines, not just blanks. Zone text and CSV fields from --batch can carry a trailing '\r'. input_rules passes " " explicitly, so the default must be the broader set. Other parts of this file already use Trim on string_views and should compile unchanged as long as the signature matches. Fixing the "Characteristics" label in FormatText is a plain typo fix. Anyone scraping the text output will see it change.

Tests should pin the year message for an out-of-range date at both 1900 and 2051, and confirm that 1901 and 2050 are accepted. They should also check that the text output shows the corrected label, and that zone or date fields with surrounding tabs or '\r' still parse.